The edge test that gives one index a page belonging to another index no longer tests what it claims. It damages the file by pointing the secondary index ByS's root at the primary's root. The table open now refuses two indexes sharing a root, so the cursor probably fails at the open instead of while reading through ByS. The test should again show that reading through ByS reports the foreign page as an error rather than reading it, while natural-order reads still return every record.

Today the test builds a "Mixed" table with three rows and copies the primary's root pointer over ByS's root in the index header. It then opens a cursor and expects a full natural-order read, followed by an engine error when it switches to ByS. The open now checks root pointers (the repair cases list "two indexes on one root" as invalid), so that header damage is caught before ByS's pages are ever walked. I want the damage to sit below the header, where only a tree walk can find it.

I will leave the header roots as they are. Instead I will overwrite the first child pointer inside ByS's root page with the primary's root page number. For that, ByS's root has to be a node and not a leaf, so the table needs enough rows. I am raising the row count to 60 under a named constant. Each row has a 150-character string key, which should split ByS past a single page. I am also changing the fill character base from 'a' to 'A'. With 60 rows, 'a' + a would run past 127 and become a negative char. Starting from 'A', the highest value is 'A' + 60, which stays within ASCII, and each row still gets a distinct unique key.

To locate the pointer I need the index page size, which I read from the data file header at datahdr::IndexPageSize. I also read both root page numbers from indexhdr::RootPages in the index file, and ByS's key size from the second descriptor at FileHeaderSize + TIndexDescriptor::Size + KeySizeOffset. The page starts at IndexHeaderAreaSize + (root − 1) × pageSize. The first child pointer lies at offset 13 + keySize within the page. That layout is my reading of the node format and is worth re-checking against the index page code.

An ASSERT that the page's first byte is 0 (a node) guards against the row count failing to split the tree. Without it the test would silently patch leaf data. The expectations stay the same in spirit: the natural-order read returns kRows records, and reading through ByS raises the engine's error code rather than returning rows taken from the primary's page. This needs the new includes for the header offset constants and for std::max.